Opening an existing club file today leaves it exactly as it was. A file made before the program kept member details has no table for them, so the new details and lists features cannot work there. When the program opens such a file, it should add any of its own tables that are missing. It should do this only in a genuine club file, and only if the file can be written. The program also needs a way to know whether a table exists, on the embedded file and on servers alike.

Today openEmbedded opens the file, waits out any lock and then reads the encoding pragma. It never checks which tables are present. New files get their tables from createEmbeddedSchema, but an older file keeps whatever it had. I want a hasTable(name) check on Connection that works on all backends. For the embedded file it can use sqlite_master. For servers it can use information_schema, matched against the current schema, or schema_name() on SQL Server. The name is compared in lower case. Answers are cached in m_tables for the connection, with forgetTables to clear the cache after a table is created.

In openEmbedded I then call addMissingOwnTables right after a successful open. That routine returns without doing anything unless the members table exists, so a file that isn't the club's is left untouched. If a create fails because the file is read-only or stays locked, the routine just skips that table. The program then runs without it, as it would on a server that lacks it. Tests should cover these cases: an old club file gains the details table; a foreign file gains nothing; a read-only file still opens; and hasTable's answer is cached until forgetTables clears it.